Replies posted from a QWK packet currently go out under whatever name the offline reader put in the reply, with an address built only from that name and the Domain setting, or with no address at all. Users have no way to say who they are. They need a name and e-mail address in the Identity settings, and every article should then be From "Name <address>". An accented name must arrive intact, readable by any newsreader. When the server refuses a reply for lack of an address, the advice in the log should point to the e-mail address setting, not to Domain.

Today PostReplies builds an ArticleIdentity from settings.Domain and settings.Organization only. ComposeReplyArticle makes the From out of the reply's own sender name. With no Domain and no '@' in the sender, servers refuse the article. PostReply then logs "Set Domain in Settings (Identity) so that replies go out with an address." That advice gives the user no real way to post as themselves, because the reader's name (often something like the conference or a handle) still drives the header.

My plan is to add UserName and EmailAddress to Settings, stored as "Name" and "E-mail Address" in [Identity], and to carry them into ArticleIdentity. When an address is set, ComposeReplyArticle ignores the reader's name and writes "UserName <EmailAddress>". Domain stays in place as the fallback when no address is set, so existing setups keep working. A non-ASCII name has to be MIME encoded-word encoded and possibly folded. That means a header test can't just compare raw text. The refusal hint now fires only when EmailAddress, Domain and a sender '@' are all missing, and it names the E-mail Address setting. PostReply also hands the server's refusal text back so the summary can collect RefusalReasons. The settings dialog gets Name and Address rows with accessible names, and the address is marked as needed for posting. EmailAddressProblem validates the address.

In this test file I add an end-to-end case. It sets UserName to "Nadia Lefèvre" in UTF-8, sets EmailAddress and a Domain too, posts one reply, and reads the newest article from the server. The test must join folded continuation lines (those starting with a space or tab) before checking anything, just as a newsreader does. Otherwise a folded encoded name would break substring checks. It pins down several things: From starts with "=?UTF-8?", it contains "<nadia@example.net>", and the reader's sender "USENET" doesn't appear. Running the joined value through mime::DecodeArticle must give back exactly "Nadia Lefèvre <nadia@example.net>". Setting Domain as well checks that the address wins over it.

The existing refused-reply test asserts on the penultimate log line. It has to expect "Set your E-mail Address in Settings" now, since the hint text changes.